A subprogram's text does not survive a save and reopen unchanged. A many-line text is written to the project file as element text, and reading it back drops the white space around it. So a text with leading or trailing blank lines or spaces comes back different from what the subprogram held before saving. The subprogram should hold the same text whether it was just set or just opened, for one line or many. Errors should still point to the place in the text the user typed.

Today `set_text` works with the text exactly as it is passed in. `load_fields` takes whatever the file returns and assigns it to `text_`. Because element text loses its surrounding white space on the way back, an edited text ending in "\n\n" and the same text after reopening are different strings. That also matters inside `set_text`: the pending identifiers from the file are applied only when `text == text_`. A text that differs from the loaded one only by surrounding white space probably fails that comparison and drops them. Making the writer keep the white space would change the file format. White space outside statements means nothing in a program, so I will normalise the text instead.

I will add a small local helper that trims the standard white-space characters from both ends. An all-white text becomes empty, and blank lines inside the text stay. `set_text` compares and stores the trimmed form but still passes the untrimmed text to `parse_blocks`, so error positions match what the user sees. `load_fields` trims too, so whatever form a file stores comes back in the same shape. A test should cover trailing newlines, mixed white space at both ends, a trailing-space single line, a white-only text and interior blank lines. Each case should run with reparse both off and on, checking `get_text` directly and after an XML round trip.